Randomized tests pick a fresh seed from std::random_device on every run, and only some of them let you force a seed. When one fails, reproducing it is awkward or impossible. Each randomized test should be replayable with a chosen seed in one uniform way.

In the ShapeLibrarySeedTest case RandomMutationsOfAGoodStoreNeverCrash, the seed comes straight from std::random_device and feeds an mt19937 that drives 50 rounds of mutation over a known good store. SCOPED_TRACE prints the seed when an assertion fails, but nothing lets me feed that value back in. Other tests have their own fixes. Two read separate environment variables, one helper prints the seed, and the polygon clipper tests call a testSeed function. That adds up to several patterns for one need.

I'm sending every randomized test through a single shared helper, randomTestSeed, which takes a label and lives one or two directories up next to the test sources. This test passes the label "ShapeLibraryStore mutated stores". I'm keeping the SCOPED_TRACE line so a failure still reports the seed. The helper's actual override and print behaviour still needs a check, and so does the fact that both old environment variables stop working. A quick test should show that a forced seed reproduces the same mutation sequence.